The egress scan lets several kinds of secret through. OpenAI project keys, Anthropic keys, AWS access key ids, GitHub tokens and pasted PEM private keys (including cut-off ones) are not caught. Tool results in the tool envelope go to the provider without being scanned, even though every dialect sends them. And once a secret is redacted, the decision becomes "allow with redaction" even when the same context holds a destructive request or an injection. So one pasted key can let later risky requests in the thread through without confirmation. All provider-bound text should be scanned, and the strictest reason should decide.

Today `kSecretPatterns` has four rows: `sk-` followed by 20 or more alphanumerics, `gsk_`, `AIza`, and a case-insensitive Bearer token. `scan_provider_call_context` builds the scan input from the request messages. It sets `tool_declarations_json` to `tool_envelope_text` of the envelope as it stands, so the tool result contents go out unscanned, and `add_up` only folds message slices into the totals. `guardrail_decision` checks the secret-egress reason first and returns at once: allow-with-redaction if something was redacted, block otherwise. Required-context loss, destructive intent and injection are never looked at once a secret has been redacted.

The pattern gap is concrete. A project key is `sk-proj-` followed by a body with `-` and `_`, and an Anthropic key looks similar. After `sk-` the first row sees only a few letters before a hyphen, so it never reaches twenty. I am adding a row for `sk-(?:proj|ant)-` with a 20-plus body of alphanumerics, `_` and `-`, and no trailing `\b`, because such a body can end in `-`. I am also adding rows for `AKIA` plus 16 uppercase letters or digits, for `gh[opsu]_` plus 36 or more alphanumerics, and for PEM private keys. The PEM row matches lazily up to the matching END line. When the paste was cut before the END line, it falls back to consuming the body characters (base64, `:`, `,`, `-`, whitespace), which also covers encrypted-key header lines. The header comment and the file's doc comment should list the new kinds.

For tool results, I scan each result's content with `scan_egress_message` under role "tool". I replace the content with the scanned text and then build `tool_declarations_json` from the scanned envelope, so the manifest's hash covers what actually leaves. The wire writers put U+FFFD into content cut mid-character. To scan the same bytes that are sent, I repair invalid UTF-8 first by round-tripping through code points. All of this happens on a copy of the envelope, and the copy is moved back only after `scan_context_egress` succeeds, so a failure leaves the request as it was. I could append the results to the messages vector instead, but that would feed them into destructive-intent and context-class detection. Results are data, not requests. So they travel in a separate `tool_result_scans` field whose slices contribute only reasons, redactions and quarantined spans. `add_up` takes both lists and shares the accumulation through a small helper.

The decision order changes so that the strictest reason wins. An unredacted secret still blocks. Otherwise required-context loss blocks, destructive intent asks for human confirmation, and injection quarantines or blocks. Only when none of these applies does a redacted secret produce allow-with-redaction rather than plain allow.

Edge cases to keep in mind. A truncated PEM paste swallows everything after BEGIN up to the first character outside its class. Overlapping matches between the old `sk-` row and the new one are possible, and I expect the redaction pass to handle them as it does other overlaps, though that still needs a look. An injection phrase inside a tool result now quarantines the request through the shared totals. A result that merely mentions deleting files does not make the request destructive.

Tests should pin each new pattern, both with positive samples and with a near-miss (an `AKIA` with too few characters). They should cover a complete PEM block and a truncated one. They should check that a key inside a tool result is redacted in the outgoing envelope and counted in the manifest's redactions. Further cases: a redacted secret plus a destructive request gives requires-human-confirm, a redacted secret plus an injection quarantines, and a lone redacted secret still gives allow-with-redaction. A failing result scan should leave the request unchanged. Invalid UTF-8 in a result should be repaired before scanning.